On Postgres, each transaction-control statement (BEGIN, savepoints, COMMIT) costs its own network round trip, so short transactions are dominated by latency. Control statements should travel with the next real statement, and read-only commits should not wait for an answer. Round trips should be countable, so tests can check the saving.

The Postgres backend today sends every statement as its own exchange through prepare and executeScript, so transaction control pays a full round trip each time. I want to keep control SQL pending and hand it to libpq's pipeline mode along with the next statement. That means overriding controlLater and forgetFrom. forgetFrom can drop what is pending from a given statement on, so a BEGIN that is followed at once by its ROLLBACK never goes out. I also add roundTrips() so a test can count exchanges. A read-only COMMIT can go out through endWithoutWaiting, with its answer read at the start of the next exchange, since nothing it did can be lost.

The hard edge case is a lost session. If none of the transaction's statements had been sent before the exchange that found the session lost, nothing was kept. In that case I can reconnect and send that exchange again. Otherwise the error has to surface. A statement left for later that fails together with the statement carrying it should report its own SQL as the error source, and statementError already keeps a source that is set. On the Statement side, executeLater only defers while a transaction is open and otherwise executes at once. Tests should cover the round-trip count, the replay after reconnect, and that an error names the deferred statement. The pending-writes test probably also needs a heal before endLogin, because the end of the log-in closes the connection the fault was made on.